On Linux systems running a Chinese locale, the report font picker skips WenQuanYi Zen Hei Mono even when it is installed, because fontconfig reports the family under its Chinese name. The report then falls back to a worse font, so Chinese text is rendered less cleanly. It should find and use that font whichever language it is named in.

ReportFontFamily walks a fixed list of candidate families, converts each with QString::fromUtf8, and probably takes the first one Qt knows. WenQuanYi Zen Hei Mono comes first, but under a Chinese locale fontconfig gives the family a localized name. Qt then recognizes it only by that name, so the English string finds nothing and the loop falls through to a later, less suitable entry. The list already does the same thing for Windows, carrying both NSimSun and 新宋体, and both SimSun and 宋体.

I am following that pattern. I will add the Simplified name 文泉驿等宽正黑 and the Traditional name 文泉驛等寬正黑 right after the English one, so the preferred font keeps its first place in every locale. I am not normalizing names through fontconfig, because the UTF-8 literal approach already works for the Windows entries. A test would need a Chinese-locale environment with the font installed, and should check that the function returns the localized family there.